When a page's text field or text area is laid out in the desktop window, its value is written into the markup that sizes the field's box. So whatever is typed ends up in the layout too, and the field's own view also shows it. Typing should leave the field's laid-out box exactly as it was, with only the field's view showing the value. The caret should then sit where the text actually is, including after a wrapped line, after a return, and when an address is longer than the field.

Right now `itemLayoutHTML` for a field includes its value. The tests check for "你好" in the field's layout, and check that "张三" appears in the layout after `editField`. So every keystroke can change the markup the box is sized from, and the box can move or resize under the caret. The value is probably also drawn twice, once in the laid-out box and once by the field's own view, which would explain the caret not lining up with the visible text. Editing still correctly reports no markup change (`changes.markup` is false) and updates `item->text`. Those parts stay as they are. Only the layout output should stop carrying the value.

I'll make the field's layout hold no value and leave the field's view to draw it. I won't try to keep the two copies in sync. The first test should then assert the value is absent while still finding the `data-campus-item` attribute. The typing test is stricter: it captures the layout before `editField` and expects an identical string afterwards. That proves typing does not move the box at all, which a plain "value absent" check would not. The link case is different, because link text really is content, so "全文" must stay in its layout. To check the real result, a window test should find the caret by its blue pixels in the questionnaire's text area, after a wrapped line and after a return, and in the mailbox's account field with an overlong address.